When the UI asks where playback is, it gets the replayer's next tick, not the tick being heard. After a tick runs, the replayer already points at the following row or tick, while the mixed packet still holds the sound of the last one. So a row cursor or pattern follow view runs one tick ahead of the audio. I want the time records to also say which order, row and tick a packet is audibly playing, so displays line up with what the user hears. I also want a song the user starts while paused to sound at once instead of waiting for the tick clock to come round.

Today each TTimeRecord stores two words taken before a beat packet's step. The first packs position, row, tempo and speed. The second packs main volume and the tick counter from bit 8. getPosition reads these back, and they describe the state the replayer will play next. In PlayerSTD::tickhandler, progressRow and doTickeffects run and then tickCounter advances, possibly to a new row. By the time the next record is written, it already names the following tick. In the existing test, after the packet, getPosition reports order 1, row 8, tick 0 while the audio is still row 7's tick. That is the lag the UI sees.

I will not reinterpret the existing words, because the "state before the packet" meaning is what the tempo and speed read-outs rely on. Instead I add a third word, heardPositionRowTick: order in bits 0 to 7, row in bits 8 to 15, tick from bit 16. A member heard keeps the tick last played, in the same packing. markHeard fills it right after doTickeffects and before tickCounter moves on. PlayerSTD::timerHandler then writes it into the record after the step, so a packet that plays no tick keeps reporting the previous one. For that, the paused early return has to go. I split the step into timerStep and write the heard record every time, paused or not. getHeardPosition decodes the word.

One edge case is a move from outside, such as a seek or a resize. There, writeAllTimeRecords should call markHeard first so the new position counts as heard in every record; otherwise a stale position would show until the next tick. The other is starting playback. Right now the first tick waits for bpmCounter to wrap. tickOnNextPacket sets bpmCounter to 0u - bpmAdder, so the next packet plays a tick at once and the tick after lasts a full tick. It is only meant for use while the device is paused, because it rewrites the running clock. In kick I also switch the bare sampleCounter write to resetSampleCounter, now that the mixer's counter is atomic.

The test should pin both halves. After the packet that moves the replayer to row 8, getPosition reports (1, 8, 0) while getHeardPosition still reports (1, 7, 0). After the next tick, the heard position becomes (1, 8, 0).